When a whole step's input is already in the caller's values, feeding the simulation step by step still copies that step into the input port's own buffer before running. The copy is wasted work for drivers that pass full steps. Whole steps should be read where they lie, and the samples must stay exactly the same.

Today `Simulation::feed` copies `missing` doubles from `rest` into `port` at offset `held_` and only then calls `runInputSteps`. When `held_` is zero, the step starts at the front of `rest`, so the whole step is already contiguous in the caller's span and the copy buys nothing. A step begun in an earlier call has to be finished in the port, because its first part is stored only there. In the `held_ == 0` case I aim the block's input port at `rest.data()` through the new `HostBlock::inputFrom`. After `runInputSteps` returns I aim it back with `inputFromPortBuffer`. That means nothing keeps pointing into the caller's memory once `feed` returns.

The restore runs before the failure check, so a failed step also leaves the port on its own buffer. The reassignment touches only `inputPorts_[0]`, and the block with no input ports is a no-op. It still needs a look whether any other code caches the signal pointer. The chunking test should copy each piece into its own vector and spoil it right after `feed`. That way a stale read of the caller's values changes the samples or fails the run.